Near-miss explanations name the wrong place when the broken cell sits on a part that is only one cell thick along some axis. For a solid work area's floor, that axis is height, so the cell counts as both bottom and top, and the reason gets inflated into a "corner" instead of a plain edge. The reasons should read the way a person would describe such parts: a floor has a front edge, and a post has a top end. The near-miss test is also too loose. It only checks that fewer blocks are catalogued after a break, so a break that makes the drawing read as some other block can pass unnoticed.

Today `placeOn`, outside the flat branch, pushes a word for every face of the part's box that the cell touches: front or back for z, bottom or top for y, left or right for x. It then calls one word a face, two an edge and three a corner. When the box is a single cell thick along an axis, both bounds on that axis equal the cell's coordinate, so both opposite words go in. A cell on the middle of a floor's back row therefore gets "back", "bottom" and "top" and is called a corner, which is nonsense to anyone reading it.

The fix belongs in the naming. An axis along which the part is one cell thick names no side, so I skip it when collecting words. I count how many axes are thin and choose the shape noun from that count and the number of words. With no thin axes it stays face, edge, corner. With one thin axis, a slab like a floor, one word is an edge and two or more are a corner. With two thin axes, a post, whatever is named is an end. If nothing is named, a part with no thin axis still gives "inside". A thin part, though, has no inside, so I return "cell", and `nearMissReason` needs a matching branch that prints "the cell … of the …" rather than "inside the". I clamp the indices into the shape table so that three thin axes or three words cannot index past it. The flat branch is separate and I leave it alone.

The test assertion has its own gap. `ASSERT_LT` on the catalogue size only proves a block disappeared. If a break turns one valid block into a different valid block, the size can stay the same or the wrong block can be counted, and the check says nothing useful. So I check that no block catalogued after the break describes the same as `whole[0]`. After mending, I require the same count and that the first entry's description matches `whole[0]`. That proves the mended drawing is the original block again, not merely the same number of blocks.

The stricter checks force me to look again at some breaks. The flat sequence case that deletes the tail of an empty sequence is fragile under a description comparison, so I replace it with a two-value sequence whose last value box loses a cell of its top edge, at `b.x1 - 1` on `b.z0`. The expected reason is the strip's top edge. For the flat rule group's left wall break, I give the second rule taller contents and move the hole to `left.z + 2`, so the cell is plainly in the middle of a wall and cannot be taken for a corner or the end of an edge.

The solid breaks change wording under the new naming. I move the work-area floor cell to the front row, `a.z0`, and expect "front edge of the floor". The floor is thin in y, so only "front" is named and one word on a slab is an edge. The solid rule's hole at height 1 on the front-left column I now expect as "front top left corner". I should confirm against the real part boxes that this is what the reason generator produces and not just what I assume.

What the test pins down is that each break yields exactly one near miss, at its cell, with a reason whose place words match the part's real shape. Mending that cell must bring back the very block that was drawn. A post-shaped part, which reaches the "end" and "cell" wording, is not covered by these breaks and probably deserves its own case later.